Every log entry pushed into the ring buffer goes through a shortening step that makes the text valid UTF-8 and cuts it to a length limit. Today that step runs a full UTF-8 check over the whole text on every push. For long entries it also builds a new string when it cuts, even though most of that text is then thrown away. Log texts are almost always plain ASCII, so this work sits on a hot path. The wanted outcome is the same result as today, reached with less work and no allocations in the common cases.

Right now `shorten` first calls `compact::check_utf8` on the entire string and replaces it with `valid_utf8(s)` if that fails. Then, if it is still longer than `limit`, it assigns `cut_text(s, limit)`, which always builds a fresh string. So a long valid text pays for a check of bytes that will be dropped, plus an allocation. A short valid text still pays for a generic validator that does not favour ASCII, even though the comment says the common case is "valid and short".

I'll pull the cut-position logic out of `cut_text` into a helper. That helper steps back from `limit - 3` over continuation bytes, or starts at 0 when limit < 3. Then `shorten` can work out where the cut falls before any validation happens. Only the kept prefix has to be valid, so I validate just `s[0, end)` and, if it passes, `resize(end)` and append "..." in place. For the check itself I'll add an ASCII fast path that reads eight bytes at a time through `memcpy`, which avoids aliasing and alignment trouble. It tests the high bits, and on the first non-ASCII byte it hands the whole view to `compact::check_utf8`. A simpler per-byte loop would work, but this runs on every push.

Edge cases: when the prefix is invalid, or a short text is invalid, I fall back to `cut_text(valid_utf8(s), limit)`. Repair may change the length, so cutting afterward keeps the limit. The short path used to check the length after repair; now it always runs through `cut_text`, which returns the text unchanged if it fits. Bytes past the cut are no longer checked, which is harmless because they are discarded. Also, `cut_point` only steps back over continuation bytes, so the prefix is valid exactly when the bytes before the cut are. Tests should cover: ASCII at, just over, and far over the limit; a multibyte character straddling the cut; invalid bytes only after the cut, which should now give the plain cut; invalid bytes before it; lengths that are not multiples of eight; and limits below 3. Each case should match the old output.